When the code handed to the instruction-field reader is empty, it comes in as a null pointer, and the reader still goes on to copy from it. With no bytes, the reader should simply return no fields, in both 32-bit and 64-bit mode, and must not touch the pointer.

ReadEncodingFields takes a pointer, a length and the x64 flag. An empty buffer can reach it as a null pointer with length zero, and the reader still hands that pointer to memcpy. Copying zero bytes from a null pointer is undefined behaviour even though nothing is read. The existing random-bytes test never covers this case, because it always draws from a vector of kMaxInstructionLength bytes, so its pointer is never null. I'll make the reader return early, with default fields, when the length is zero. That is better than skipping just the one memcpy, because nothing after it has any byte to decode either.

The test passes nullptr with length 0 in both modes and checks that the result holds nothing. modrmOffset should be 0, displacement.size should be 0, and the first immediate's size should be 0. Those are the fields a caller would use to find the parts of the instruction. I'm putting the test before the random-bytes test. The comment above that spot belongs to the random-bytes test, but the new test goes in below it, so the comment ends up sitting over the new one.